The results can only be saved as a plain text report today. The save dialog offers just "Text Documents (*.txt)", so there is no way to pick another format. Users who want to load trace route or multi-ping results into a spreadsheet or a script have to re-type or parse the report.

The Save command should offer CSV and JSON alongside the text report. The format comes from the file name's extension, or from the filter the user picked when the name has none. It should start on the text filter and return the user's choice so it can be remembered.

Right now `platform::SaveDialogRequest` carries three things: a title, a filter string and a default suffix. `ChooseSaveFileName` opens a save-mode `QFileDialog` and returns the name with the suffix added, or an empty string on cancel. The dialog has no idea which filter was selected, and nothing reports the choice back. That is enough for a single-format text save. Once there are several filters, though, a name typed without an extension has to follow the filter the user chose, and the caller has to learn which one it was to decide the format.

I'm adding a fourth member, `selectedFilter`. On the way in it preselects a filter, and on the way out it holds the one the user ended with. That means the request is no longer const in the tests; it gets passed by reference and read afterwards. While the dialog is open I'll track `filterSelected`, so that a suffix-less name gets the chosen filter's extension instead of the fixed default. The alternative was to always append the default suffix and guess the format later, but a CSV filter choice would then produce a `.txt` file.

`SaveResultsWithDialog` will read the filter back to pick text, CSV or JSON. That work is probably in `ChooseSaveFormat`, which looks at the extension first. Existing callers that build the request with three fields need an empty fourth field. `ReportSource` now takes a `ListView` in place of a `QTreeWidget`, and that is worth checking at the call sites.

The tests should pin down three things:
- The three filters appear in order.
- The preselected filter is the text one.
- Picking CSV and entering "pings" yields "pings.csv", and `selectedFilter` reads back as "CSV (*.csv)".

Cancel must still return an empty name.